When a .kri build is refused because a figure's class name or key is not recognised, the error message quotes the offending text. A huge name should not produce a megabyte-long message. Control characters such as a NUL, a carriage return or a newline should not break the message across lines or cut it short. The message should stay one short, readable line that still shows where the bad name starts and ends.

The existing tests only pin short messages, such as "colour: not a key of an image". The builder probably pastes the unknown class name or key straight into the text it throws. A name taken from the JSON can be any length and can contain any character, including \u0000. So one bad file can flood standard error, split the message over several lines, or lose everything after a NUL if the text passes through a C string. File names in the model's file errors have the same need. Those tests now expect the name to pass through a shared quoting helper, so I want one helper for both, not separate escaping at each call site.

I want escaping to happen before shortening. The tail of a key ending in a newline then keeps "\n" as two visible characters, and the cut never splits an escape. A long name keeps its first 31 characters, then "…", then its tail. For a class name the tail is the last 32 characters. For a key ending in \n it is 30 characters plus the "\n" escape. I will keep the existing shape: class names in double quotes, keys bare before "not a key of". The test should pin a megabyte-long class name, a class name with \0, \r and \n, and a long key with a trailing newline.